When a JPEG is scaled and its metadata is carried over, the Exif pixel-dimension tags get the new width and height. That fails when the APP1 segment's marker has one or more 0xFF fill bytes in front of it. The Exif block is then not recognised, the segment is copied unchanged, and the scaled file still claims the original size. Fill bytes before a marker are legal in JPEG, so these files should get the corrected dimensions too, just like files without fill bytes.

spliceMetadata copies each metadata segment from s.start to s.end. Going by the existing comment, readSegments starts a segment at its first fill byte, and the marker position is tracked separately as s.pos. patchPixelDimensions then looks for the Exif signature at a fixed offset of 4 and for the TIFF header at ExifTiffStart, both counted from the start of the slice. That is only right when the marker sits at offset 0. With fill bytes in front, the signature check fails and the function gives up without patching. The comment describes this as intended behaviour, but it leaves the wrong size in the output.

The fix I want is to pass in where the marker sits inside the slice, which is s.pos - s.start, and count every offset from there. The signature is then checked at markerOffset + 4, and the TIFF data starts at markerOffset + ExifTiffStart. The minimum-size check has to use that same shifted start, so that a short segment with fill bytes is still rejected and the TIFF reader never gets a negative length. The other option is to strip the fill bytes before patching. I won't do that, because it changes the bytes that get copied through, and it is simplest to keep the carried segment exactly as it was apart from the patched values. When there are no fill bytes the offset is zero, so the behaviour stays the same. The misleading comment has to be rewritten.

The test for scaledJpegKeepsMetadataAndSetsPixelSize gets a fillBytes column. A new row inserts two 0xFF bytes in front of the APP1 marker of a little-endian LONG file. The test should confirm that the Exif dimensions in the scaled output are 200×100, as they already are for the cases without fill bytes.